The command-line report run (`klvcoin --report NAME --output FILE`) gives no way to choose the paper size. The page layout for the text file or PDF comes from whatever the environment provides, so output differs between machines, for example a headless server versus a desktop. Users should be able to pass `--paper a4` or `--paper letter` to get predictable pages. Without it, the default should stay the printer's or the locale's paper.

Today the report branch of `main` sets the offscreen platform, creates a `QGuiApplication`, and calls `RunReportCommand` with only the report name, output path and database. The page geometry is decided further down, probably from the printer or the locale. A scripted run therefore can't fix the paper, and A4 and Letter give different pagination. I'll have the command-line parser carry a `paper` string on `line`. The parser still needs a look so it accepts `--paper` with its argument and rejects other values, probably with usage and a failure status. I'll also extend `RunReportCommand` with a paper parameter. I'll update the header comment and `kUsage` to document the switch and its default.

In `main` I resolve the name with `PaperNamed`. If that yields nothing, for example when no `--paper` was given, I fall back to `PrinterPaper(-1)`. I assume -1 means "default printer, else locale", but I need to confirm that in the engine. I'd rather reuse the engine's existing paper helpers than map names to sizes in `main`. Tests should check that a4 and letter change the PDF page size and text pagination, and that omitting the flag keeps the current default.